When a finished puzzle cannot be saved, callers of the score-append functions only get false back. They cannot tell why. A folder sitting where the score file should be needs a different message from other failures. Callers need a way to learn the reason.

Today AppendFinishedPuzzle prints a trace and returns false in several places. One is when the path exists but is not a regular file. Another is when SetAside cannot rename a damaged file to a ".bad" name. SaveComplitePuzzleOnce just passes that result on. Nothing tells the caller the cause. Also, errno after the return is whatever the last printf or file call left there. I want errno to carry the reason, because it needs no signature change for existing callers. The other options the code suggests are an enum result or an out-parameter, and both would mean touching every caller of the two functions.

In the header I state the contract: EISDIR when a folder stands at the path, and 0 when no reason is known. SaveComplitePuzzleOnce leaves errno as the append leaves it. In the source, errno has to be set after the printf, since printf may change it. For a non-regular file I use EISDIR when it is a directory and EINVAL otherwise. SetAside keeps the rename's errno, which is 0 if no free name is found.

The other failure paths, such as the temp write and the final rename, probably still need a look. Tests should check that a directory at the path gives false with EISDIR.